When the UI runs in English, the sidebar help text still shows the Chinese pane titles, for example "活动  Ctrl+1" and "DNS 缓存  Ctrl+8" instead of "Activity  Ctrl+1" and "DNS Cache  Ctrl+8". Settings already shows "Settings  Ctrl+,". The policy-group expand and menu buttons also read awkwardly to screen readers in English. English users should get fully English titles and natural-sounding accessible names.

In English, the sidebar help keeps the Chinese title and only turns the ⌘ shortcut into Ctrl. The test data in sidebarHelp_data pins this down today for the activity, dns and profile rows. Only the settings row expects "Settings  Ctrl+,". The group section has the same kind of flaw. It builds the expand button's accessible name by joining separately translated pieces: the collapse or expand word, then the group prefix, then the label. The menu button gets the label plus a translated suffix. Gluing translated fragments keeps the Chinese word order and leaves no spacing, so English cannot read naturally.

For the group section, I build the full Chinese phrase first and translate it as a whole. I do not keep per-key translation, because translated whole, each language gets its own word order and spaces. The sidebar help should likewise translate the title along with the rest, not only swap the shortcut glyph. Tests should pin the English column to "Activity  Ctrl+1", "DNS Cache  Ctrl+8" and "Profile  Ctrl+9". Chinese stays as it is, with Ctrl. The group-card test should check that the expand button reads "Collapse policy group Proxy", and after a click reads "Expand policy group Proxy". The translation catalogue probably needs entries for the composed phrases, which is worth checking.